The base class shared by the raw-results window and the table-state window is declared inside the raw-results window's header. Because of that, the table-state window has to include the CScraper dialog only to get at that base. The shared layout belongs in its own header so that each result window depends only on what it actually uses. CScraperDialog should also say what must outlive it.

Today ResultDialog, an EditorDialog subclass, is declared in the CScraperDialog header. It holds ReScrape and ReCalc buttons, a read-only fixed-pitch unwrapped result field that fills the rest of the window, and a notice that shows only after a failed capture. It has accessors ResultField and NoticeField, a protected constructor taking logic, mainFrame, caption and a clientSize in dialog units, and members logic_, result_ and notice_. The table-state header includes c_scraper_dialog.h only to reach this class, which couples one window to the other. I am moving the whole ResultDialog declaration, with its comments on ownership, lifetime and dialog units, into its own dialogs/result_dialog.h. I would rather do that than leave it in place and forward-declare it, because a base class has to be complete to derive from it. Both window headers will then include result_dialog.h.

This header keeps only the forward declaration of CScraper and CScraperDialog. I add a note there that mainFrame owns the window and the scraper must outlive it. The ResultDialog constructor's definition probably has to move into a matching source file, and that file needs adding to the build. The behaviour should not change, so the existing dialog tests should still pass unchanged. A build check that the table-state header compiles without the CScraper header would also be worth adding.